The viewer works out a picture's extent in its own way, apart from the `--info` report and the PNG export, so the three can disagree. Where they disagree, the viewer can show a wrong size, miss an author code, or keep the previous file's author code, start mode and description when the next file has none. A title taken from a file name is passed on raw, not spelt in the code page. The cursor can show after an author code sets 50-line mode. Wanted: one shared reading of the picture part. Also, Space should end viewing like Enter or Esc, Home and End should jump to the top and bottom of the picture, and V should cycle the scroll method.

Today `view_file` pieces the picture part together from several helpers. `load_file` returns a bytes-read count and a file size and calls `read_file_sauce`. `picture_part` then takes the file size up to any SAUCE block, `bytes_before_sauce` trims the buffer, and `find_author_code` looks at the end of what was read, or reads a record from the file for the modern reading. The info tool and the PNG loader each have their own copy of this logic, and those copies already differ in small ways. I want all three to call `find_picture_part` from `formats/picture_part.h`. It takes the head bytes, the tail bytes and the file size, and returns one `picture_part` holding the SAUCE record, the kept length, the end and any author code.

`find_file_part` keeps the existing tail read for long files. If the seek or read fails, I pass a tail of zero bytes so the shared code sees no SAUCE block, which matches the old default record. `load_file` shrinks to a bool. For standard input, a negative read is still the failure case. A read of zero bytes goes through `find_picture_part` with an empty buffer, where before it skipped the SAUCE check.

The modern reading still needs the author code at the real end of the part, which a long file's buffer does not reach. `find_modern_author_code` covers only that case. It returns early for the exact reading, for standard input (there is no file to reopen), when `part.end` is within `part.length`, and when the part is shorter than `AUTHOR_RECORD_BYTES`. In those cases the author code that `find_picture_part` found in the buffer stands. `take_author_code` then sets `current_author_code` and the mode, or calls `take_no_author_code`. The old code did nothing when no code was found, which is how a previous file's fields carried over. The size field uses `shown_size`: for the exact reading it is `picture_part_size`, probably the kept bytes without the author code, and for the modern reading it is `part.end` minus the record when there is one. Sizes can pass 32 bits, so `shortened` moves to `uint64_t` and loses its casts.

Setting the mode and hiding the cursor become one step, `set_picture_mode`. It is shared by `follow_author_code` and `toggle_row_count` in the scrolling code, so an author-code mode change no longer leaves the cursor showing. The title falls back to `code_page_437_name` of the bare name, as the status panel already does. The notice wait becomes a loop that checks `key_pressed` between 50 ms delays up to `NOTICE_MS`, in place of `key_within`.

For the keys, Space joins Enter and Esc as an entry with no action, so the loop returns it. What each caller does with Space still needs a look. V calls `cycle_scroll_method`, which moves Good to Cheap, Cheap to None, and anything else to Good, and resets the speed. Home and End map to `first_screen` and `last_screen`; `page_down` now ends in `last_screen` as well. A tall picture pages its window, so Home and End must move the window first with `show_first_rows` or `show_last_rows`. `follow_key` does that before the action runs, because the action counts rows within the page.

Tests should cover these cases:
- A file without an author code after one with a code shows empty fields and 25 lines.
- The size field for each reading, with and without SAUCE and an author code, and for a file longer than the buffer.
- A failed tail read gives no SAUCE.
- Empty standard input.
- Home and End land on the first and last screenful of a tall picture.
- Space ends the loop.
- V cycles through all three methods, and a damaged value goes to Good.